On the web build, MP3 loading still expects each sound to be decoded by a preload plugin into the virtual filesystem. Sound files now come from the page's data folder loader, so the MP3 path no longer finds them. A very long sound is also turned into 16-bit samples with no limit, which can exhaust the page's memory. MP3 files should load from the data folder as they did before, with the same "must begin as MP3 does" check as on the desktop. A sound too long or too large for memory should be refused whole instead of crashing the page.

Today `ofDecodeMp3` first calls `ofStartsWithMp3Frame(path)`, which probably reads the file through the emscripten filesystem. It then looks up `Module['decodedSounds']` keyed by `PATH_FS.resolve(path)` to get the channel arrays the browser decoded at load time. That map was filled by the old preload plugin. The page now decodes every data file in its data folder loader and keeps the results elsewhere, so both the header check and the sample lookup have to read from that new place. The frame count and copy are otherwise sound. `frames * channels` is computed in `size_t`, though, and nothing checks that the heap can hold the result before `resize`.

I'll read everything from `Module['dataSounds']`, keyed by the plain path string. Each entry holds the fetched `bytes` as well as the decoded `channels` and `rate`. For the header check I want the same rule as the desktop, so I'll copy the raw bytes into a vector on the wasm heap and pass them to a byte-buffer form of `ofStartsWithMp3Frame`. Checking a few bytes in JavaScript instead would duplicate the rule and could drift from the desktop. The shared check probably looks past leading tags, so a fixed short prefix may not be enough. That means copying the whole file. To avoid an abort when the heap cannot grow, I'll ask `ofHeapHasRoomFor` before allocating the vector. If the file is missing, `fileSize` returns -1 and the check fails.

Because that check now fails for a missing path, `decodedFrames` can drop its own missing-entry guard. It is only reached after the file was found in the map. It still returns 0 when the browser produced no channels, and the decoder refuses that case.

For the size budget I'll compute the sample count in `long long` so `frames * channels` cannot overflow. I'll cap it at ten minutes of stereo at 48 kHz. Then I'll check heap room for that many 16-bit samples before `resize`. At that cap the byte count fits in a 32-bit `size_t`, so the cast is fine. An over-long sound is refused entirely, never truncated. A partial sound would play wrong with no sign of why. The browser-side arrays stay alive while the samples are copied, which is why the budget is tight.

Other parts still need a look. The page loader has to store entries under exactly the path string the C++ side passes, since there is no longer any `PATH_FS.resolve`. `ofHeapRoom.h` and the byte overload of the MP3 header check have to exist. The old preload plugin and `decodedSounds` should go. The top comment should name the new loader.

Tests should pin down four cases. A file the browser decoded but which does not begin with an MP3 frame is refused, with `sound` left empty. A path with no entry is refused. A sound over the sample budget, or one the heap cannot hold, is refused and not cut short. An ordinary MP3 yields the right channel count, rate and `frames * channels` interleaved samples.